Every API answer is parsed as JSON on the main thread today, and so is any further reading of it into model objects. A long answer, such as a guide catalogue, therefore holds the UI while it is read. Answers should be read on a worker thread instead. Each request's result should still reach its callback on the main thread, only while the callback's context lives, and in the order the answers were read. Anything the reading captures from the caller should be released on the main thread, because the caller's objects live there. Callers that want plain main-thread callbacks should keep working as they do now.

Right now handleAnswer parses the body with parseDocument, looks at "status" and calls either success or fail in place, all on the main thread. A Success sees both the raw bytes and the parsed JsonValue. Callers such as VKPoiDetail wrap their typed callback in a Success that builds a model from the document, so that model building also runs on the main thread. The cost is in the JSON work itself, and for a catalogue that is large.

I want the parse to happen off the main thread. I also want callers to be able to do their own further reading there. So besides Success I am adding Reading. A Reading runs on the worker and returns a function. That function is empty when there is nothing to do, and otherwise it runs on the main thread. The request now takes an Answered, which is a variant of Success and Reading. Plain Success callers then compile unchanged, and parsers like VKPoiDetail's can switch to a helper that reads on the worker. handleAnswer becomes outcomeOf, which returns a deferred Outcome instead of calling back directly. With that, the decision about the answer is made on the worker and only the call lands on the main thread. Answers go through one serial queue, one after another. That keeps their callbacks in the order the answers were read, which separate thread-pool jobs would not.

A few things need care. A Reading that captures a shared_ptr to the caller's state must not drop the last reference on the worker, or a destructor runs on the wrong thread. The captured callable therefore has to be handed back and destroyed on the main thread. The context guard stays, probably through a QPointer checked before the outcome runs. An empty Reading, or an empty callback, yields an empty Outcome. Failures built on the worker carry a copied VKAPIError and run on the main thread too. The header comment on VKAPIClient and the signatures of the helper methods need to change from Success to Answered.

The test sends two GETs with Reading callbacks that share a Held object, and Held records in its destructor whether it was destroyed on the main thread. Each reading records whether it ran on the main thread and then sleeps, so the main thread drops its copies before the reading ends. It counts the "data" elements and hands back a closure that asserts it runs on the main thread. After waitForNetworkIdle, the test checks four things: neither reading ran on the main thread, the handed-back order equals the read order, both answers were read, and Held was destroyed on the main thread.